When a processor goes offline or comes back between two CPU readings, the refresh interval measurement goes wrong. The system lists only online processors. The current code pairs the two readings by position, so one processor's counters get compared with another's, and the average interval comes out far off. Counters should be compared only for the same processor across the two readings. A processor with no earlier reading should not distort the result.

Today measureInterval takes n as the smaller of snapshot_.size() and reading_.size(). For i in that range it pairs snapshot_[i] with reading_[i], sums the advanced user, system, idle and nice ticks into a 32-bit total, and divides by n. If processor 1 goes offline, the slot that held processor 1 now holds processor 2. The difference between their counters is garbage, and the average inherits it. The root issue is that entries are matched by index, not by identity. Each ProcessorTicks now carries the processor number, parsed from the N of cpuN.

I could look up each processor in a map, but both readings come in ascending number order, so a single merge pass is enough. For each entry of reading_, I skip past snapshot_ entries with smaller numbers. If the snapshot is exhausted, I stop. If the numbers differ, the processor is new or back online with no baseline, so I skip it. Otherwise I accumulate its ticks and count it as paired. The average then divides by paired instead of n. The 32-bit wrapping of the sum and the MIN_INTERVAL floor stay as they are.

There is one edge case: no processor matches at all, as when the only one listed is a new cpu7. Then paired is zero, and the division must not happen. I still swap in the new reading and update measuredAt_ so the next call has a baseline, but I return a refresh interval of 0.0. Tests should walk through processors going offline, coming back, the first one vanishing, a new one appearing, a reading with no overlap giving 0, and the following reading pairing again. The existing test for fewer processors keeps its expectation.